A project save writes several files (the project file, backups, and in split layout the page files and folder). When one step fails partway, the disk can hold a mix of old and new files. The error message then does not say which version is on disk. The compile's copy of unsaved changes written over the project file has the same weakness. Also, when a save was refused moments earlier and the close cannot wait, the user is never told the changes are lost. The project files should always be either the old set whole or the new set whole. Backups should keep the last saved state. Messages should say what is on disk, and the next opening should find no half-written files.

Today `SaveSingle` and `SaveSplit` write the files one after another. They take a `keepSame` flag so files that already hold the document stay as they are. A failure goes to `SaveFault` with a single string, built from texts such as "cannot write", "cannot replace", "cannot create the page folder" or "is a folder, not a file". That string becomes `writeFault_`. For the compile, `KeepFileBeforeCompileCopy` makes the ".bak" first, and then the compile does its own plain write over the project file. In each of these paths, a fault after the first file leaves the earlier writes in place with nothing to undo them. A fault between keeping the backup and writing the copy leaves the backup and the file out of step.

I want every write to go through one staged commit object, `TProjectFileCommit` from the core. It can either finish the whole set or put the old set back. `SaveFault` will take that commit instead of a string, so it can record both why the save failed and, when the undo itself could not finish, what the files now hold. That second part is kept in a new `diskState_` beside `writeFault_`, and a new message (text 7560) says the files could not all be put back. Checking the on-disk result probably leans on reading the file as the load does: whole, with a `web` element last.

For the compile, I don't want to keep the two-step hook. A keep-then-write sequence can't be made atomic from outside. So the document takes the text itself through `WriteCompileCopy` and writes it the way a save does. The old file becomes the ".bak" only when the text differs, and on false the file is left as it was. The compile setup's `keepReplacedProjectFile` becomes `writeProjectCopy`, which receives the copy's path and text, and the designer wires it to the document.

`keepSame` goes away as a parameter. Files already holding the document, and their backups, always stay untouched. A page deleted since the last save can leave a backup whose file is gone. `RetireLeftoverBackup` moves such a backup to its ".big" copy and away, so stale backups don't pile up. On the close path, if a save was refused just now and the close is forced, the designer must still say the changes go with it. It will call `TellChangesLost` only when the document is still modified. The path that refuses the close stays as it was.

The tests need a table of cases: one file and split layout, with and without earlier backups, a page moved, added or deleted, and the save triggered by the Save button, by a close, or by a compile. For each case, every file operation should fail in turn, and the run should also be killed at each step. The checks are that the project files are the old set or the new set whole, that backups hold the last saved state, and that the message names which set is on disk. A fresh open must then find no staged leftovers (".new", ".commit", "pages.new", "pages.old", and the like) and load without a fault.